When a user drops a single large folder onto the main window, the progress bar stays still until the whole rename finishes, so the app looks frozen for that whole time. The bar should move as the folder's own subfolders get done, then show full for the finished item, and go back to empty when the batch ends.

The progress bar named "Pbar" probably only advances per dropped item today. With one dropped folder that means there is no step at all until the whole job completes. That is the most common drop, so the bar is least useful in exactly the case where it matters most. The fix is to report progress inside a single dropped item, as the fraction of its direct subfolders already handled. Counting individual files would need a full walk before starting, and counting direct children is cheap and good enough. Once the item is done, the bar shows 100, and it resets to 0 when the batch is over. The reporting side in the engine or the form still needs a look, so that these updates reach the UI thread while the batch runs.

The test builds "Fotos" with four subfolders, A to D, each with a nested TIEF folder. It records every valueChanged on the bar and waits until the tree is just "fotos" and BatchRunning is 0. It pins the exact sequence 25, 50, 75, 100, 0. Nested folders must not add extra steps. The last subfolder's share coincides with the item being done, so it shows only once as 100. Checking that fotos/d/tief/bild.jpg exists confirms the deep renames still happen.